Two brace-initialised tables in the IniFile tests have their columns lined up by hand, and the spacing does not match what the project's automatic formatter produces. Running the formatter over the test file therefore rewrites these lines, which adds noise to unrelated changes and can fail any formatting check. The tables should match the formatter's output, and the test behaviour should stay exactly the same.

The `ints` table in ReadsValuesByTheEncodingRules and the `bad` table in RefusedWritesThrowTheSystemMessage use inconsistent padding between initialisers. In `ints`, the columns drift: "neg" is followed by four spaces and "allbits" by one, so entries in the same column do not start at the same position. In `bad`, `{"A", "", "1"},` has one space too many before the next entry. The formatter aligns each column to its widest entry, so it keeps wanting to rewrite these rows. I plan to re-space them the way the formatter would: pad each cell to the column width and change nothing else.

I am not reflowing the entries into one per line or adding trailing commas to force a different layout. That would produce a larger change than needed, and the compact grid reads well as a table of cases. The keys, expected values and bad triples must stay character-for-character identical, and the loops and `EXPECT_EQ`/`EXPECT_THROW` calls stay as they are. No test needs to change. The proof is that the formatter leaves the file alone afterwards and the existing tests still pass with the same cases.